When the instrument link cannot open a serial connection, the user gets no explanation. There might be no known USB adapter, the port might have refused to open, or it might have rejected its settings, and all of these look the same. Users whose adapter is not one of the recognised ones also have no way to use the port they picked themselves. I want the link to report a readable reason for a failed serial open, which the UI can show. I also want it to fall back to a port the user selected when no known adapter is present. For Bluetooth connections no serial reason should appear.

Today `openSerial` either uses `portOverride` directly or walks `kAdapterIdentities`, asking `GetPortNum` for a matching port and handing it to `configurePort`. If nothing matches, `comport` just stays empty. If the open fails, `configurePort` writes a log line and clears `comport`. If the port refuses its configuration, it logs, sets `tdaError` and shows `kInitErrorText`. None of these outcomes leaves a reason that a caller can query, and a user with an unlisted adapter has no path to a working port unless a full override is set.

I'll keep the reason in a new `openProblem` string on `Impl`. I clear it at the start of each real open attempt, after the `ComOpen` early return, so an already-open line keeps what it had. `configurePort` fills it at the two places where it already detects failure. For an open failure it uses `describeOpenFailure`, which needs the device, a structured port error and the error string. That is why `TSerial` gains `portError()`: it records a `PortOpenError` when `Open` or `Init` fails and resets it at the start of `Open`. Matching on `errorString()` text would be fragile. For refused settings it uses `describeSettingsRefused`. After the adapter search, if `comport` is still empty and no more specific reason was recorded, I set `describeNoAdapter()`. That way "no adapter" never hides a real open failure.

For the fallback I add a separate `chosenPort` beside `portOverride` and do not reuse the override. The override bypasses detection entirely. The chosen port should only be tried when the search finds no known adapter at all. I track that with `adapterFound`. If an adapter was found but failed, I don't silently switch to the chosen port; the user sees that adapter's failure. The chosen port goes through the same `configurePort`, so it gets the same messages. Because `configurePort` can run events and the link may be destroyed meanwhile, I check `*guard` after that call, as the loop already does.

The `openProblem()` accessor returns an empty string whenever `bleSelected` is set. A stale serial reason must not appear while Bluetooth is in use. In the override branch no "no adapter" text is produced, since no search happens there; only a real open or configuration failure is reported. A settings refusal leaves `comport` set, and `openProblem` is already non-empty, so the no-adapter fallback text doesn't replace it. Whatever UI offers the port choice, probably built on the new `usbSearchChoice` helper, still needs a look to see how it calls `setChosenPort`.

Tests with a fake `PortLister` and serial factory should cover these cases:
- An empty port list gives the no-adapter text.
- An empty list plus a chosen port opens that device with its protocol.
- A known adapter plus a chosen port ignores the chosen port.
- A failing open yields the open-failure text built from the port error.
- A refused configuration yields the settings text and still sets `tdaError`.
- Selecting BLE makes `openProblem()` empty.
- A successful open after an earlier failure clears the reason.